Two test files each define their own copy of the helper that rewrites a file with a newer timestamp, and this file also defines a byte-flipping damage helper. Each fixture clears the backup run hooks by hand in its own TearDown. The helpers should be shared in one place, and hooks should be cleared for every test without each fixture having to remember.

In this test file, makeNewer and damage sit in an anonymous namespace. The headless backup tests keep their own copy of makeNewer and flip a byte inline in a beforeVerify hook. BackupOutcomeTest overrides TearDown only to reset backupRunHooks() before calling ProgramTest::TearDown, and the Qt fixture does the same reset. I am moving makeNewer and damage into the shared test header as inline functions, which also means that header needs <chrono>. Once that is done, the local copies here would clash with the shared ones, so they have to go.

For the hooks, backupRunHooks() now gets a glo::Reset that sets it back to {}. The fixture's glo::resetAll() should then clear it, so the TearDown override here only repeats that work and I can drop it. I still need to check that ProgramTest really calls resetAll. A good test is that a hook set in one test is already empty when the next test starts.